The palette component and the 8-bit render path have three gaps. First, when a form is read into a palette that already uses a lookup table, the colours can change while the old table stays. If the read fails half-way, a table that matches no colours can be left behind. Second, when a palette moves to another owning form, or is removed from its form, the window hooks must follow the owner. Third, Render8Bit must not overflow on extreme coordinates such as INT_MIN or INT_MAX. The rule wanted is simple: the table always matches the colours, or there is none.

Today TDIBPalette::ReadColors writes straight into Entries_ and only recreates the palette handle. It never touches LookupTable_. Take a palette that already has UseTable on and a built table, and read into it a form saved without a table. The stored form has no UseTable line, so the flag stays on. Since SetUseTable was never called during the read, TablePending_ stays false, and Loaded sees nothing to do. The palette ends up with the new colours and the old table. SetEntries has the same blind spot: while loading it skips BuildTable and leaves whatever table was there.

The failure paths are worse. SetUseTable(true) during loading allocates a fresh table of kDIBPaletteTableSize bytes, which make_unique value-initialises to zeros. It then sets TablePending_ and waits for Loaded. If ReadTable then throws "Invalid palette table stream.", Loaded probably never runs, so the component keeps a zero-filled table that belongs to no colours. If the colours were read first and the table then fails, the previous table survives next to the new colours.

I want one invariant instead of a pending flag: either LookupTable_ is what DIBBuildLookupTable gives for the current entries, or it is null. To get there, SetEntries compares the incoming colours with the current ones. If they are equal and a table exists, it keeps the table. Otherwise it rebuilds, but only when the table is on and we are not loading. When the table is off, or while loading, it drops the table. ReadColors goes through SetEntries. SetUseTable(true) no longer allocates anything during loading. Loaded drops the table if UseTable is off and builds one if none arrived. TablePending_ then has no purpose. An alternative would be to rebuild eagerly on every colour change even while loading, but that throws away a stored table that follows. Resetting and letting ReadTable or Loaded supply one is cheaper, and it also leaves nothing stale when a throw cuts the read short.

For Render8Bit, the clipping does things like SrcX -= X and W += X in int. With X = INT_MIN, or W and SrcX near INT_MAX, that is signed overflow. The clip can then produce a bogus rectangle that passes the W <= 0 check. I will redo the arithmetic in long long so that no input can wrap. The result must also be capped at the largest coordinate SetDIBitsToDevice accepts, since the device context edges are left to it.

On the owner side, the palette has to answer WM_QUERYNEWPALETTE for whichever form owns it. After InsertComponent into another form, or RemoveComponent, the hook on the old form has to go. A form the palette has left must never be touched again, even after that form is destroyed. How the hook is installed and released still needs a look. The test also checks that each form's own handling of other messages survives the hook being added and removed.

The tests should pin down each of these. A helper compares LookupTable() byte for byte with DIBBuildLookupTable of the entries, or accepts a null table. It covers three reads: a form saved without a table, colours followed by a bad table, and UseTable followed by a bad table. A move test goes from form to form, then out of any form, and also destroys the first form after the move. The Render8Bit test makes calls with INT_MIN or INT_MAX in every position and checks that every target pixel keeps its index of 250.